The validator (gamehost --validate) runs each check in a forked child process so that a crash or hang in a game module is reported as a failure rather than taking the host down. Windows has no fork, so the validator cannot isolate its checks there, and that blocks the Windows port. On systems that cannot fork, each check, and the initial "can Allegro start" probe, should still run in a separate process and report its verdict back. The PASS/FAIL output and exit codes should stay as they are today. A single check should also be runnable on its own by name.

The validator today hands RunIsolated a bare std::function together with Limits. RequireAllegro does this for the Allegro start probe, and RunValidator's loop does it for each entry in kChecks. RunIsolated forks, so the child inherits the closure and simply calls it. That model cannot work where the child has to be a freshly started copy of the program. A new process cannot receive a lambda. It can only be told which piece of work to do. So the work needs a name that a child can look up. Isolated.h is gaining an IsolatedWork struct with a name and a run function, plus ServeIsolatedWork for the child side. I am adapting this file to that interface.

The first step is to turn the two lambdas into named work. AllegroStarts() returns the "start Allegro" probe with the same verdict logic as before: "allegro_init failed" when Allegro started or allegro_error is empty, otherwise allegro_error. CheckWork(check, subject) wraps RunCheck under check.name. Both RequireAllegro and the check loop then call RunIsolated with these. The limits stay as they are: {10, 10} for the probe, and {check.seconds, kCallSeconds} for each check. CheckWork captures check and subject by reference. That is fine, because the kChecks entries are static and subject outlives every RunIsolated call within RunValidator.

Next comes the child side. Options gains an isolatedWork string, set when the program is restarted with "--isolated-work NAME". RunValidator has to branch on it before RequireAllegro runs. Otherwise every child would start its own probe child, and the probe's child would recurse. The branch must come after Subject is built, because the check needs the module path, resource folder and seed. It also comes after PrivateDisplay, so the child sees the same display setup. ServeWork matches the name against AllegroStarts().name first, then searches kChecks with find_if. An unknown name is a usage error (kExitUsage), not a silent pass. The header says ServeIsolatedWork ends the process when a parent is waiting. When a parent is waiting, then, the code after it never runs. When someone starts the child by hand, the verdict comes back. Printing it and returning kExitOk or kExitValidationFailed makes running one check directly useful for debugging.

Printing is shared, so I am moving the text line and the indented "module output" block into Print. Both the main loop and ServeWork use it. The JSON branch stays inline in the loop, since only the full run emits JSON.

I am adding <algorithm> and <iterator> for find_if, begin and end. Names must be unique across kChecks and must differ from "start Allegro". Otherwise the lookup picks the wrong work. The argument parsing for --isolated-work, the Windows spawning inside RunIsolated, and the new Progress friend all live elsewhere. I still need to check that the spawned command puts the flag ahead of the original arguments, as Isolated.h describes.

A test should check several things. It should confirm that a full run prints the same PASS and FAIL lines as before. Running with --isolated-work set to each check name should run that check alone and exit with kExitOk or kExitValidationFailed to match its verdict. A bogus name should exit with kExitUsage and a message naming it. The child path should not call RequireAllegro. Finally, a crashing module should still fail its check rather than bringing the host down, whether the child is a fork or a restarted process.